When the tool replaces a game file by copying a source over it, the new bytes are written to a temporary file, and that file is then renamed over the target. Nothing makes sure those bytes are actually on the disk before the rename. After a crash or power loss, the target can end up empty or truncated even though it was "replaced". Both the plain copy and the copy in pieces with progress should leave either the old file or the complete new one. This must also hold when the source is read-only.

Right now PlainCopier::Copy clears the attributes, picks a free temporary name, calls fs_.CopyOver into it and then puts it in place. The platform copy leaves its writes to the system cache. ProgressCopier::Copy runs CopyPiecesTo into the open `to` file and closes it. In both paths the rename can happen before the data is durable. In the piece copier the fix is simple: the file is already open, so after a successful CopyPiecesTo I flush `to` and turn a failed flush into kFailed. That happens before `to` is reset and before the outcome goes on to the rename.

The plain copier has no handle, so I reopen the temporary with OpenMode::kReadWrite and flush it. The catch is that CopyOver keeps the source's attributes. The code clears the source's attributes first, but that can fail, for example on a disc. Then the copy is read-only and cannot be opened for writing. So I read its attributes. If the read-only bit is set, I clear it, open, flush, close and restore the original attributes. If clearing, opening, flushing or restoring fails, the copy counts as failed, and the existing Discard path removes the temporary. I prefer this to skipping the flush for read-only copies, because then those copies would not be on the disk before the rename.

Tests need a fail_flush fault for both copiers, checking that the old target and folder survive. A recorder should show the order write, flush, rename for the piece copy, and copy, flush, rename for the plain copy. The plain copy should run with a source whose read-only bit cannot be cleared, and the target should keep that bit afterwards.